When the cash screen opens with a collector already chosen, that collector's day should be requested alongside the team list, not after it. Chaining the two requests makes the screen slower to fill for no reason, since the collector is already known.

Today, `CajaScreen` opened with a collector id such as "c-3" probably asks for the team first and only reads the day once that answer has built the collector selector. The current test checks that GET /usuarios was made once when the first read lands, so it does not catch the chaining. I want the screen to start the day read from the collector id it was given, while the team request is still in flight, and to fill `selectorCobrador` whenever the team answers.

The test should pin down the ordering from inside the screen, not by counting server calls. When `lecturas()` reaches 1, no `selectorCobrador` combo should exist yet. `caja()` should still be empty until the day answers, and `cobrador()` should then be "c-3". I still need to check that a late team answer selects the chosen collector without starting a second day read.